Several lines in the pen-building code and its header run past the project's line-length limit. Examples are the BuildDevicePens signature and the ExtCreatePen call for the dotted pen, and a one-line setClip override in a test fake is too long as well. They should be wrapped to fit, with behaviour unchanged. The aim is consistent formatting and cleaner formatter checks.

BuildDevicePens falls back to BuildPens at dpi 96 or below. Above that it scales the widths and swaps pen 0 for a geometric dotted pen, so the dots stay visible on paper. Two lines here are overlong. The parameter list ends in `int dpi`, and the `HPEN dotted = ExtCreatePen(...)` statement has its long flag expression. The matching declaration in the header has the same overlong signature, and the test fake's setClip body does not fit on one line. This is purely a formatting need. Nothing in the logic is wrong.

I am wrapping in the style a formatter would produce. The trailing `int dpi` goes on a continuation line aligned with the first parameter, just after the opening parenthesis, in both the definition and the declaration. The pen creation breaks after the `=`. The setClip body expands into a braced block. I am not renaming or reordering anything, and the arguments stay identical. While I'm here I am also dropping a stray trailing blank line at the end of the about-box source. No new test is needed. The existing tests should still pass unchanged, which confirms nothing behavioural moved.